The print dialog lists the weekly and yearly clock alarm sections, but nothing prints for them today. They need to print like the other parameter tables. Each clock alarm window has eight alarms on tabs, so each section should fit on a single page. Each alarm's table should sit under its own title, made of the window title and the alarm's tab name, in tab order. The printed tables must show exactly what the window shows, including comments and times, so that a printout of the alarm setup can be trusted.

Sections 21 and 22 carry only a message number. They have no menu item and no print function, so `PrintSection::available()` reports them unavailable and nothing is produced for them. The ordinary table path will not help either. It creates the window for a menu item and prints one grid at a fixed top offset. An alarm window keeps eight alarms behind a tab bar, and its model shows only the current tab, so that path would print one alarm out of eight.

The plan is a dedicated print function for both sections, with the menu item and divisor still recorded in the section entry. It walks the window's tabs. For each tab it prints a title of the window title, " - " and the tab text, then prints the grid below it, with the blocks spaced by the grid's height. The title goes in through a new `printTitleAt` on the session, which `PrintPageTitle` also uses. The titles stay at the default divisor, so all eight come out the same size whatever divisor the table uses. Because these sections now have both a menu item and a print function, `available()` must change. When a menu item is set, availability should depend on that window existing, and the print function counts only for sections without one. Otherwise a missing window would still be offered.

On the test side, the existing table test has inline lambdas. One squeezes whitespace and ligatures and one joins a grid row's cells, while an inline loop turns the PDF into lines. The alarm test needs all three, so I am lifting them into free functions: `squeeze`, `printedLines` and `gridLines`. The old row lambda skipped empty cells before joining with an empty separator. Keeping empty cells gives the same string, so the table test's expectations do not move.

The old check was weak. It counted how many expected lines appear anywhere on the page. With eight alarm blocks that share one header line and likely similar empty rows, a page printing a single block, or blocks out of order, would still pass. So I am replacing the count with `inOrder`. It searches for each expected line after the position where the previous one was found, which means repeated lines have to appear as many times as expected and in sequence. The table test also switches to this, with the title expected before the header and the rows.

The new `alarmSections` test fills the work data. It then gives weekly alarm [4][1] a comment, an enabled on-state and an on time of 7*60+30, and gives yearly alarm [7][0] a comment. That way, cells on later tabs hold something distinctive. Sections 21 and 22 should print to exactly two pages, which pins the eight-on-one-page layout. For each page the test builds the matching window, requires a tab bar with eight tabs, and steps through them to collect each title and its grid lines. It then checks that they appear in order. Plain text checks for "Fifth alarm, channel two", "07:30" and "Eighth yearly alarm" confirm that the edited values really reach the page, not just the headers.

One thing to look at is whether switching tabs alone refreshes the model. The print function calls `UpdateCells` after `setCurrentIndex` to be sure. The test reads the model right after switching tabs, so if the model lags, the expected lines would come from the wrong alarm. Another is whether the title text, which includes the window title, fits the page width at the default divisor.